The brewing session window still treats its page windows and Print / Export as possibly missing from the build. A list of "available" pages and a check of whether the build can print or export are consulted before buttons and menu items are enabled and before a click does anything. Every page window now exists, and the session's printing and export now ship, so the Print button stays disabled and its click does nothing. The goal is for every page button and Print / Export to follow only their real rules, such as needing a loaded recipe or mashable grain.

Right now SessionForm::EnableButtons enables each page button only when SessionPageAvailable(b.page) is true and the recipe rule passes. The recipe rule is mashable grain for Mash and Efficiency, and a loaded recipe for the rest. Print needs `loaded && ports_.CanPrintOrExport()`. Clicked returns early when SessionCommandAvailable rejects the control, and the Print case runs PrintOrExport only if CanPrintOrExport holds. The window builds its File menu with a predicate of the same kind. kAvailablePages already lists every page in kPageButtons, so for the pages this gate is dead weight. For Print, the window answers CanPrintOrExport from whether `Context().printOrExportSession` is set. That hook is optional, so Print is probably off in most setups.

The window can now call the session output code directly, through RunSessionPrintOrExport in reports/session_output_window.h. So "can this build print" is always yes. I could keep the gate and have it return true, but a rule that always passes only invites someone to trust it later. I'm deleting kAvailablePages, SessionPageAvailable, SessionCommandAvailable and CanPrintOrExport from SessionWindowPorts outright, and I'm updating the header comment that describes the rule. The page buttons keep their mash and loaded rules unchanged. Print becomes enabled exactly when a recipe is loaded. A click on Print calls `ports_.PrintOrExport()` without asking first.

Other places have to follow. The window's AddFileMenu call loses its predicate. The window's PrintOrExport stops checking the context hook and runs the output window over itself. Whether anything still sets or reads `printOrExportSession` in the window context, and whether AddFileMenu still needs a predicate parameter, needs a look. In the test fake, the `printOrExport` flag and its CanPrintOrExport go away, along with the assertions on SessionCommandAvailable for Save and Save As.

The tests should pin down that picking a recipe enables Print. The existing test that Print waits for a recipe on its button should still hold: it is disabled on a new session, while the menu item runs the command anyway. Clicking Print should count one call to PrintOrExport, and the Mash and Efficiency buttons should still depend on mashable grain. One edge case is the menu: it bypasses the button's enabled state, so PrintOrExport on a new session with no recipe has to behave sensibly in the output window.